When the shared read budget is full, or nearly full, a connection that holds little and waits for a small read can stay stuck. If the total is just under the limit, nobody is closed to make room for it. If closes do happen, more connections are closed than the wait needs. Room freed for waiting connections can be taken by a newcomer before they read. Replies a client provokes are charged to nobody, so a client that fills memory with replies is never held to account. Waiting modest connections should get room by closing no more than needed, and each connection should be charged for its own replies.

Today `balance` sorts the live gates by what they hold and computes `share` as the limit divided by their count. It then closes the biggest holders beyond their share, but only while `total` is at or above `limit` and a modest connection waits (or the total is past `ceiling`). If the total sits a little below the limit and a waiting wish still does not fit, the loop never starts and the waiter stays parked. When the loop does run, it checks `total` again after each close. A closing connection's bytes stay charged until they are given back, so the total does not drop and the loop keeps closing until `max_evicting` is reached. Later looks see the same high total and go on closing.

The wake-up pass has a second hole. It adds the woken wishes into a local `promised`, and that sum is gone once the look ends. A woken gate then calls `admits` on its own, and so can any connection that was not waiting. A newcomer can take the room meant for the waiters, and they go back to waiting. I want a look's promises to be remembered. A budget-wide `granted` counter, plus a per-gate `granted` amount, does this: `fits` counts the granted room as used. `admits` becomes `try_take`, which checks and charges in one step. It honours a grant without checking again. It refuses anyone without a grant while `waiters` is non-zero, so those already waiting go first. A grant must be released when the gate starts closing or is destroyed, or that room would be lost for good.

For closing, I want to state what is needed rather than loop on the total. `make_room` walks the waiting gates in wake order. It adds up the wishes that fit. At the first waiting gate that does not fit, if it holds less than its share, the need is what it lacks. Past the ceiling, the need is at least `now - limit + 1`. Against that need I count `freeing`: the bytes held by connections already closing. They will come free without another close. Only the shortfall is closed away, starting with the largest holder beyond its share. To break ties among equal holders I use a `progress` count of bytes read since the last charge, and the one that sends least goes first. It is the likeliest to be stalling. Keeping `freeing` right means every charge, give-back and reply charge has to adjust it when `closing` is set. So `closing` is now written under the gate's mutex, where `hold_for` reads it.

Replies are the other gap. Outgoing texts are charged once through `hold_text` and count as nobody's. That is right for broadcasts, but a reply exists only because of its client. `hold_for` charges a reply to the gate's `replies`, which `held()` now includes. A `reply_charge` keeps only a weak pointer to the gate, because the queued frame may outlive the connection. When the gate goes first while closing, its destructor takes `returned + replies` out of `freeing`, and the reply's bytes stay in `total`, owned by nobody, until the frame's memory is freed. The channel side needs a `reply` entry point that passes an owned flag. Its `reads` becomes a weak pointer so that the channel does not keep the gate alive. Probably the body path wants its own eviction cap and a call to `arrivals_end` too. I'll run `make_room` only when `max_evicting` is positive.

Edge cases. A grant that is never taken, because the gate closes, must come back through `release_grant` and call `shrank()` so others get looked at. `try_take` with a grant charges `wanted` even if the room has since shrunk; that is deliberate, since the look reserved it. The counts must not drift: a gate closing while it holds reply charges adds them to `freeing` once, and each charge takes its own share out when it goes.

Tests should pin down several things. A reply counts in `held()` and stays charged after its gate is gone. A newcomer's `try_take` fails while woken waiters still have room granted. The cross-thread wake test has to take and give back through grants. A table of cases should check how many connections are closed: one at the limit, one when the total is just under it, and none when the total is far below it.